The parameter of `held_connection_bound` is named `max_connections`, the same as the field in `server_options`. In the declaration's comment that reads as if it were the field itself. The parameter and its comment should make clear it is simply the caller's requested cap, which comes from that option.

Today `held_connection_bound(std::size_t max_connections, std::uint64_t descriptor_limit)` halves the descriptor limit, takes the smaller of that share and the requested count, and never returns less than one. Its behaviour is fine. The trouble is the wording. The parameter shares the name `max_connections` with the option in `server_options`, so the comment "`max_connections`, but never more than half…" blurs the line between the argument and the configuration field. I'll rename the parameter to `most`. The comment will then say it is server_options' max_connections, which ties the value to its source without reusing the name.

Nothing else about the function moves. The definition gets the same rename inside the `std::min<std::uint64_t>` expression, and the arithmetic stays exactly as it is. Callers pass the value by position, so they probably need no edits, but I'll check them. The existing tests should still pin the behaviour down: the result is capped at half the descriptor limit, and it is floored at one when the limit is 0 or 1 or when `most` is 0.